Opening a large picture file or pasting a large picture from the clipboard still freezes the main window for a noticeable moment after loading ends. The reason is that the displayable image is built on the main thread. The window should stay responsive during that step too.

Today OpenPicture and SpeedButtonPasteClick already decode off the main thread, through LoadPictureOffMainThread and RunOffMainThread. Then NewPictureWindow calls child->ImagePic->ShowPicture(record), and ShowPicture calls ViewImage(record) on the main thread. For a large picture that conversion takes a while and blocks the UI. The stall watch is the tool to measure this. I'm also extending it to report every tick late by 30 ms or more, together with main-thread CPU time.

My plan is to build the view on the loading thread and hand it in. NewPictureWindow takes an optional QImage, and a null image means it makes the view itself as before, so callers like separate stay unchanged. TPictureView gets a ShowImage that takes a ready image. LoadPictureOffMainThread gets an optional "then" callback that runs only after a successful load. This keeps the failure-reason handling in one place.

In OpenPicture the callback has to set loaded.Kind = pkFullColour before calling ViewImage. As far as I know every loader fills a full-colour picture, but I still need to confirm that NewPictureWindow doesn't rely on a different Kind.

A test should check two things. First, open and paste show the same pixels as the ShowPicture path. Second, a failed load leaves the view untouched and still reports its reason.